The memory soak test reports only a single PSS total for the whole process tree, taken at the first mark and again at the end. When that total grows, nothing says which process is responsible: the main application, or one of the web engine's helper processes such as the renderer or GPU process. Each time the total is printed, I want the report to also list every process in the tree by a readable name, with its own PSS in kB. Leaks can then be traced to a specific process without re-running the test under extra tooling.

Today processTreePss builds a parent-to-children map from the stat file of each entry under /proc. It walks the tree from the root pid, reads the Pss: line of each process's smaps_rollup and adds everything into one qint64. Only that sum leaves the function, so any per-process detail is lost at once. main calls it at the first mark, at every 500th refresh and at the end, and prints one number each time.

Rather than give the existing function a callback or a print flag, I'll split it. A new function walks the tree and returns a list of per-process records holding pid, name and PSS in kB. processTreePss then becomes a simple sum over that list, so its callers and their output stay the same. A separate printer formats the list. The walk, the skip when smaps_rollup fails to open, and the single Pss: line parsing all stay as they are. The one difference is that the value is now assigned to the record instead of added to a running total.

For the name, the executable's basename alone is useless, because the web engine's helpers all share one binary. I'll read /proc/<pid>/cmdline, split on NUL, take the part of the first argument after the last '/', and append the value of any --type= argument. A process whose cmdline can't be opened, or is empty, like a kernel thread or one that just exited, keeps an empty name and still gets its PSS row. That keeps the per-process rows adding up to the printed total. A process that disappears between the stat scan and the rollup read is still dropped, as before. Calling the walk twice at each mark, once for the total and once for the listing, means the two snapshots may differ slightly. That is acceptable for a diagnostic, though it is worth keeping in mind.

The listing is printed right after the total at the first mark and at the end only, not at the 500-refresh progress lines, so the output stays short. Each row is the name, left-aligned in 40 characters, then the PSS in kB. If I test this, I'd check three things. The per-process values should sum to what processTreePss returns from the same snapshot. The root process should appear in the list. A helper launched with --type=renderer should show that suffix in its name.